Two update problems need fixing and covering in the tests. When "look for updates at start-up" is on and the update site answers very slowly, the start-up appears to wait on the site, so the program can take a very long time to open. It should give up after a few seconds and open normally. Also, a signed file list that names a file outside the unpack folder, such as "../../evil.txt", must be refused with a clear error naming the bad line, before any installer starts. The downloaded archive and its unpack folder must not be left behind.

At present the start-up test checks that the version file is requested when AutoUpdate=1 is set, against a local server that answers at once. Nothing shows what happens when the site is slow, so a version check with no time limit can pass every test and still hold up start-up. The other helpers now let LocalHttpServer take an Options value whose slowPaths are answered with a long body at 2 bytes a second. Serving "/QZL/FileVersion.txt" that way shows whether start-up is stuck on the network.

I am renaming the start-up test to say that it does not wait for a slow site. I time the Main() call with a QElapsedTimer and expect it to take under 60000 ms. The comment says the check gives up after a few seconds. I am keeping the bound loose on purpose, because a tight bound would fail on a loaded test machine. A minute is still far below how long a 2-bytes-a-second body would take. The existing checks stay: the version file is requested, the checkbox is checked, and RestartAfterUpdate is false.

In the About-box test I am adding a second round after the "no update" case. I publish a properly signed list whose second line names "../../evil.txt" with target %APPDIR%, and I trigger ActionApplicationUpdate again. I expect a second error box whose text names the line number, quotes the line with %APPDIR% expanded to qzl::programDir() plus a slash, and says the file name is not a plain name and the update was not installed. The installer starter must not be called and RestartAfterUpdate must stay false. Neither upd.zip nor upd.zip.dir may remain in qzl::tempDir(). That last check matters because a refusal that comes after the download could easily leave the archive or the half-unpacked folder behind. The core tests gain an ExpectNothingLeft helper for the same reason.

The accepted-update test needs m.show() before the trigger. The command is now expected to run from a shown window, and closing a window that was never shown may not take the same path. The main program also changes: if an update is accepted during start-up, it closes and returns 0 so that the installer, which waits for the program to end, can proceed.

What the tests should pin down: start-up finishes within the bound even when the version file trickles in. A list line that is not a plain file name produces the exact message and stops the update before the installer starts. After that refusal the temporary folder is clean. The error count assertion uses ASSERT_EQ at 2, so a missing message stops the test instead of indexing past the end.